The application store is one large object that every view receives in full. Session selection, the actions a view performs on a session, and transient error reporting all live on it side by side. Widgets such as the composer, goal banner and permission switch therefore depend on the whole store, even though each uses only a narrow slice of it. We want the store's surface split into focused areas so each view gets only the part it uses. The view tests must be kept compiling and exercising the same behaviour.

Right now the composer tests call selectSession, sessionModel and selectedSubagent directly on the store. They also build a ComposerView by handing it the whole store plus a session model. Other view tests follow the same pattern. They call showTransientError and transientError on the store, and PermissionSwitch and GoalBannerView take the raw store pointer. The real need is to stop views depending on the entire store. The store is being reorganised so that selection state, session actions and error reporting each have their own accessor: selection(), sessionActions() and errors(). Once that happens, the old flat calls on the store no longer exist, so every test that used them has to move.

In this test file, openSession selects through selection(), and it waits on selection()->sessionModel(id) being present and history-loaded, still with the 20000 timeout. The subagent test selects and reads selectedSubagent through selection() too. ComposerView now needs two collaborators instead of the store: the selection part, probably for subagent and session state, and the session actions, for sending. I pass both explicitly, keeping the session and parent window arguments as before. I could keep forwarding wrappers on the store, but that would keep the wide dependency alive and defeat the purpose. I will check whether ComposerView really reads anything else from the store, such as errors. If it does, it needs a third argument rather than a back door.

The tests' assertions stay unchanged. That is the point: timeouts, chip visibility and tooltip, and the hidden mode, permission and model menus should all behave exactly as before, so they pin down that the split kept behaviour intact. The conversation, goal banner and permission switch tests need the same mechanical update. That includes the permission switch failure test, which checks that the transient error starts with 权限切换失败：.